The source files carry no licence notice, so nobody can tell from a file what terms it is under. Each file should state at its top that it is GPL-3.0-or-later. Alongside that, the coefficient reader's name should be brought in line with the rest of the code. The fuzzer that checks the own-equation boxes has to keep building and keep checking the same properties.

This fuzzer feeds arbitrary text to the coefficient reader, one box at a time, and compares the answer with a strict reference reading. It checks that the reader accepts exactly what the reference accepts and that an accepted value reads back the same. It reaches the reader through balvo::les_koeffisient. That name is being changed to leskoeffisient in the header, in its definition and in Arket::egne. The same pass renames the translation helper tr to oversettelse. Once the old name is gone, the fuzzer will not compile unless it uses the new one.

So in this file I only need to do two things. I put the SPDX GPL-3.0-or-later line above the existing comment, as in every other file, and I point en_boks at leskoeffisient. The arguments, the comparison with streng and the failure messages stay as they are. The fuzzer's behaviour must not change. Running it again after the rename should pin down that the reader still accepts and refuses the same texts as before.